When a movie that is still being written is disposed of while its file is still open, the file can be left with its last fragment only partly revealed. A reader then sees fewer samples than were added. Disposing of an unfinished movie should leave the file showing every fragment written, whether the file closes before or after.

Today DisposeMovie calls stopKeeper, withdraws the tracks and media, and drops the hold on the sink. If the keeper was in the middle of taking a fragment to disk when it was stopped, nothing finishes that fragment. With the file still open, the bytes end with a fragment that is half revealed. The existing test only covers the case where the file is closed first. There a closed file refuses the writes, and the keeper has probably already completed the fragment. So after stopKeeper, while holding movie->lock, I call completeFragment so the pending fragment is finished before the tracks go. This is the path the keeper uses itself, so I don't have to write a second completion route. I also extend the DisposeMovie comment in the header.

The test pins down the open-file case. I make a second movie on a SlowDisk and add five samples. I hold the disk and wait for the second flush to start, then dispose on a background thread. The dispose must still be waiting after a second, which shows it blocks on the unfinished write rather than abandoning it. After I release the disk, demuxing the bytes must open and give all five packets.